The test target's background thread can still be allocating when the test goes on to fork(). Under a sanitizer, the child can then inherit a locked allocator and hang. The constructor should return only after the thread has finished its setup allocations.

Today the Target constructor starts m_thread running run() and returns right away. Meanwhile run() is still setting up: it builds the connections vector, a 64 KiB buffer and the ready vector of pollfd. The comment already says a thread that allocates as little as possible is the safest beside a fork(). Even so, nothing stops the caller from forking while those first allocations are in flight. If a sanitizer's allocator lock is held at that moment, the child inherits it locked and can deadlock.

I'll add an atomic flag, m_running, and set it in run() once the up-front allocations are done. The constructor spins with yield until it sees the flag. To keep the first loop rounds from allocating, I'll size ready to one entry before the loop so the assign doesn't grow it. I'll also reserve room for 64 connections. More connections than that, or a larger poll set, would still allocate later, so this only narrows the window. A spin-wait is simpler than a condition variable here and adds no extra locking next to fork(). A test should show that forking right after constructing a Target never hangs under a sanitizer.